The simulated card and tape readers always behave perfectly, so the error paths (cut-short replies, failed exchanges) cannot be exercised without real hardware. Every command-line tool and app with a simulator should accept a `--sim-faults` list that makes the simulator misbehave on demand. Bad lists are rejected as usage errors.

Today the card-reader `read` command has `--simulate` and `--sim-rate` to plug in a simulated reader, but nothing makes that simulator fail. So the code that reports reader errors and recovers from them goes untested. The parsing and the fault injection itself belong in one shared place, with `simFaultsHelp()` and `useSimFaults()` in a `sim_faults` header. That way the card CLI, the tape CLI and both GUI apps describe and accept the list the same way. Parsing it separately in each tool would let them drift apart.

Here I register the option next to `sim-rate` with the shared help text. After the simulate setup and before `m600_Init()`, if the option is set and `useSimFaults` rejects the value, I print its error and return `ExitUsage`. I don't return `ExitInput`, because a bad list is a usage mistake and not a bad deck. Whether faults should also apply without `--simulate` still needs a look. Tests should check that a malformed list exits with the usage code and its message, and that a valid list gets the reader's errors reported.